The `plan` command shows only what one download would send at one moment. Nothing shows what the CP290 ends up holding day after day when the helper sends a document shortly after midnight. Even-day and odd-day events, and times tied to sunrise and sunset, change from one day to the next. A document can fit on one day and overflow the 128 records on the next.

I want a `schedule FILE` command that prints, for each day of a span, the sunrise and sunset and the records sent that day. It should plainly mark the days that would overflow, so I can catch them before they happen.

The start date should be settable with `--from YYYY-MM-DD` and the length with `--days N`. The command should also take `--location`, `--repeat` and `--json`, like `plan` does.

The document commands today are `send`, `plan`, `sun`, `describe` and `parse`. `isDocumentCommand` recognises those five. `prepareDocumentCommand` picks the allowed options for each command: `plan` takes `--now`, `--location` and `--repeat`, and the fallback list takes `--date` and `--location`. Then it binds either `send` or `plan` as the action. `readOptions` fills `DocumentOptions` with a `now`, a `location`, a `repeat` and the `json` flag. There is no way to ask about a run of days. `plan --now` answers for a single moment only.

The per-day work is building the records for a given day, computing that day's sun, and detecting an overflow. That belongs in the schedule builder, `weekSchedule`, so the CLI only renders its `ScheduledDay` results. The alternative the code suggests is to call `plan` repeatedly with a faked `--now`. That would push clock manipulation into the CLI. It would also trip the "too many events" alert, which `reportTooManyEvents` raises when `CP290Verbose` is set, in the middle of a listing.

The test I'm adding pins the builder's contract on a crowded module. The 7th, an odd day, carries 9 records and no overflow. The 8th is marked `tooManyEvents` with no records. Each day has its own sunrise. No alerts are raised. `GetDateTime()` is unchanged afterwards. `ScopedMoment` gives the builder a way to fix the current time and restore the previous source when it goes out of scope.

Several small things have to change alongside. The alert title and message become shared constants, `TooManyEventsTitle` and `TooManyEventsMessage`, so the text printed for an overflowing day matches the alert word for word. `readOptions` gains `--from`, parsed as a date without a time. It also gains `--days`, bounded 1 to 366 through `wholeNumber`. `DocumentOptions` defaults `days` to 7. The allowed-options chain gets a `schedule` branch, the dispatcher binds a `schedule` action, and the usage table gets a line for the verb. The command follows `plan`'s setup:
- it honours `--location` through `setLocationOverride`;
- it warns when the place is unknown and `needsTheSun` is true;
- it falls back to the document's `eventRepeat` when no `--repeat` is given;
- it falls back to `GetDateTime()` when no `--from` is given.

For output, each day prints its weekday, its ISO date, and sunrise and sunset as "HH:MM". It prints "none" when the value is `SunNeverRisesOrSets`, for polar days. An overflowing day prints the limit plus the shared title and message instead of records. Otherwise the day prints "N of 128 records". The records are converted with `recordsAsStored` and printed through `storedEventLines`, the same lines `plan` uses, with "None." when the list is empty. The weekday index `(dayOfWeek + 6) % 7` assumes `dayOfWeek` counts Sunday as 1. That is probably right, but I should check it against `SecondsToDate`. The JSON form reuses `timerRecordJson` and `clockTimeJson` and wraps the per-day objects in a `days` array, so JSON consumers see the same record shape as `plan`'s output.

Beyond the builder test, it's worth exercising the CLI path. `--days 0` and `--days 367` should be rejected with the usage message. A malformed `--from` should be rejected too. `--from` and `--days` should be refused for other commands, because the allowed list gates them. The text output for an overflowing day should carry the shared message.